The "Mods" window lists the installed mods and lets the user switch, reorder and uninstall them, but it gives no way to add one. To install a mod, the user has to close the window and use the separate install command, and that command only takes an archive file. A mod that is already unpacked into a folder cannot be installed at all. The user wants to install from inside the "Mods" window, from either an archive or a folder. The usual install preview should still appear, and the window should then come back with the new mod selected. Cancelling the picker should change nothing.

Right now ShowInstalledMods loops. On each pass it runs a command that shows manageInstalledMods, handles the returned ModAction for an existing mod, and reopens the window on that mod. The loop closes when the action is None or its index is out of range. InstallMod is separate: it checks m_settings and the GP4 path, asks openModFile starting from the remembered ModFolder, saves that folder, and calls installModFrom. I'll add two action kinds, InstallArchive and InstallFolder, each with mod set to -1. The dialog's choose currently drops any negative index, so it has to let these two kinds through. The dialogs interface also needs an openModFolder, and the test fakes need it too.

I won't run the install inside the window's runCommand lambda. Installing already has its own preview and its own command and undo step, and nesting one inside the other would blur them. So the lambda only records the install action, keeps the loop open and returns. After runCommand finishes, I call a shared installFromPicker(folder), which is what InstallMod now wraps. To know where to put the selection, installFromPicker compares m_mods.mods().size() before and after installModFrom and returns true only if the count grew. A new mod lands on top, so current becomes the last index. If the user cancels the picker or declines the preview, current stays where it was. The switch in changeModInLibrary must list the new kinds so it still covers every case.

A test should walk through three cases: an archive, a folder made by unpacking the package, and a folder picker that is cancelled. Each time the window should open twice. In the two install cases there should be one preview, one installed mod, the picture changed, and the second listing's current set to 0. In the cancelled case nothing should change and current should stay -1.